The batch info JSON says nothing about layers that are drawn only approximately. It also omits each layer's blend mode and clipping. Scripts reading the output need to see which layers are approximate and why, plus any non-Normal blend mode and the clip base, so they can flag imports that are not faithful.

Right now the Approximation enum and the ApproximateLayer struct sit in this header next to the document's layer records. The batch writer, WriteInfoJson, needs to turn them into text: a summary of doc.ApproximateLayers and a reason string for each entry. Both helpers should sit beside the enum. I'm moving the enum and the struct into their own header, core/Approximation.h, along with ApproximationText and ApproximationSummary. This header then includes it, so everything that already uses doc.ApproximateLayers still compiles. That avoids pulling the whole document header into code that only wants the strings, and keeps one place that maps each reason to its wording.

In the JSON, I want to add only what differs from a plain layer. blendMode goes in only when it is not Normal. clippedTo goes in only when ClipBase >= 0. The "approximate" summary and the "approximateLayers" array go in only when the list is non-empty, which keeps the commas and closing brackets correct when there are no approximate layers. A test should check three things. A plain file's output has none of the new keys. A clipped layer set to Multiply shows both keys. A file with layer effects lists the layer's name and its reason text.